The shelf cannot read a UDF image on its own. It marks every UDF image as unreadable unless the caller mounts it. UDF images should be read in place, like ISO images. The caller's mount should be used only for images that cannot be read in place.

Today ReadCandidate hands any UDF-recognised file straight to the caller's reader. Without a reader it keeps the file with kReasonUdfNotRead. The shelf library will now try the image in place through libudfread first. It falls back to readUdf only when the in-place read fails with a code other than kReasonNoCatalogue or kReasonUnreadable. It keeps the mount's result only if the mount succeeds or the in-place code was kReasonUdfNotRead. The header, the scan options comment, the reason text and the vexa-polka reader's name all change to match.

This test builds a fake image with only the BEA01/NSR02/TEA01 recognition sequence and no anchor. With in-place reading, a 20-sector image is probably too short to reach where the anchor would lie. It would likely be reported as cut or unreadable, not as a volume libudfread rejects. Then the fallback would not pin down what this test means to check. I grow the image to 300 sectors, which probably covers the anchor position so the anchor reads as zeroes. That way libudfread fails for lack of an anchor, the caller's reader is still used when given, and without one the image is probably kept with kReasonUdfNotRead. The comment now says the image is one libudfread cannot read.